Several single-statement if/else bodies in RealHost (wait, request_stop, interrupt, idle) are written without braces, which breaks the project's brace style and makes it easy for a later edit to slip a statement outside the intended branch. Every such body should be brace-wrapped, with no change in behaviour: same waits, same throws, same notifications.

Right now RealHost::wait returns early when wait_until_woken reports no wakeup, and throws EInterrupted when interrupted_ is set, both as unbraced single-line bodies. request_stop bails out unbraced when stoppable_ is false. interrupt calls interrupt_hook_ under an unbraced if. idle picks between wait_until_woken with a deadline and a plain cv.wait in an unbraced if/else. None of this is wrong today, but wait is the risky one: right after the throw come the stop_requested_ reset and last_deadline_.reset(), and if someone adds a line under one of these ifs without noticing the missing braces, that line silently runs on every path.

I'm only adding braces around the existing bodies. I'm not reordering anything, touching the predicates or merging conditions, because the point is that behaviour stays identical. Lock scopes stay where they are, in particular the lock_guard block in request_stop and the notify_all after it. Other files probably get the same treatment separately, and a formatter or lint rule that requires braces would keep this from drifting back, but whether one exists still needs a look. The existing tests for wait, interrupt and stop should pass unchanged. That covers a timed-out wait returning, an interrupted wait throwing EInterrupted, and a stop clearing stop_requested_ and the saved deadline. No new test is needed.